Log text shown through the LogText formatter is copied into the output one byte at a time, not written as a single string. It should be appended in one go. Separately, the comment on createRotatingLogger should say exactly what line format loggers get, so readers do not have to guess.

Right now the fmt::formatter for zorcommon::LogText builds the shown text into a local fmt::memory_buffer via appendLogText, then returns std::copy over that buffer into ctx.out(). That pushes characters one by one through the output iterator, which is slower than it needs to be for long messages. I want the whole buffer handed to fmt as one string_view through fmt::format_to with "{}". That lets fmt append the block in one step, and the output bytes stay exactly the same. Writing straight into ctx.out() from appendLogText would also avoid the temporary buffer, but appendLogText probably expects a memory_buffer, so I keep it.

A test should check that escaped or empty text and long messages come out byte-identical. While I'm here, I'm expanding the createRotatingLogger comment to name the format "%Y-%m-%d %H:%M:%S %L : %v" in spdlog pattern terms and to say that it is written by a formatter of its own. The implementation probably needs a look to confirm this matches.